Several sources and tests in the SIP-C code, including the head-parsing tests, no longer match the project's formatter output. Comment columns in the test tables sit further right than the formatter puts them, and a short loop is split over two lines. Elsewhere, a local include sits above the system includes, and one-line helper functions are written inline. Running the formatter over these files produces a diff, which adds noise to reviews and would probably fail any format check. I want these files brought into line with the formatter, with no change to what any code or test does.

The head-parsing test file holds a table of invalid heads for `sipc_parse_head`, each entry followed by a trailing comment that says why it is rejected. The comments are aligned by hand, a couple of columns wider than the longest string needs. The loop that checks each case against `sipc_head_result::invalid` is split across two lines even though it fits on one. The `UntrustworthyLengths` table uses column-aligned brace initializers, and the middle column is also padded one space more than needed. None of this is wrong, but the formatter's output differs, so every run of it rewrites these lines.

The cause is drift between hand formatting and the formatter's rules, not any change in logic. The same drift appears in the neighbouring files. In the stream-cutter tests, `allocation_probe.h` sits in its own group above the gtest and standard headers. A few long string concatenations are wrapped at points the formatter would not pick. In the parser source, short helpers such as `ascii_lower`, `is_blank` and `sipc_parse_head` are single-line bodies, and the formatter wants them expanded. The `L` header check is wrapped over two lines, and the formatter joins it onto one.

I could change the formatter configuration to accept the existing layout, but the formatter is the project's rule and these files are the ones that stray from it. So I run the formatter over the affected files and keep its output as is, rather than adjusting alignment by hand, which would just drift again. Moving `allocation_probe.h` below the system headers is what include sorting does. That should be harmless, since it is a local test helper with no ordering dependency on gtest, but I will confirm the build still passes.

The details that matter most are the test inputs, because they are data. Every string literal has to stay byte-for-byte the same. That covers the escaped `\r\n` sequences, the large numbers such as 4294967297 and 4294967496, the empty and blank length values, and the explicit-length constructions like `std::string("s\0\xc0", 3)` and the body built with length 16. Those embedded NUL bytes would break if a literal were ever split or joined carelessly. The formatter only moves whitespace between tokens and reorders includes, and never edits inside literals, so they stay intact. The trailing comments also stay attached to their entries, so each case keeps its explanation. In the cutter's length list the empty string stays as the last entry, even though it now sits on its own line.

The condition in the parser, which rejects a length that fails `parse_decimal`, exceeds `sipc_max_body`, or differs from an earlier length, keeps the same operands and order. Only its line breaks change, so bad lengths are still reported as `sipc_head_result::bad_length`. Nothing else in the build should need to change, although I will check whether any other files in the tree have drifted in the same way.

No new test is needed, because behaviour is unchanged. The existing invalid-head, untrustworthy-length and stream-cutter tests must pass exactly as before; that is the check that no literal or condition was altered. Running the formatter again on the result should produce no further edits, which is what keeps the files stable from here on.